The tests for the list managers (instruments, operators, surface points) and for the main-window list commands still reach shared state through the old per-slice accessors: survey::Document(), survey::Ports(), survey::Affichage() and app::Config(). The survey and app modules now group that state into one context object per module, and the tests should go through it too. This gives the suite one access path, matches the production code and the other test files being moved in the same way, and lets the old accessors be retired. Test behaviour and assertions must not change.

This test file sets up and inspects global state in several places. The Essai fixture resets the general configuration through app::Config() and writes the current file name through survey::Document().NomFichierCourant. Many tests then check survey::Document().DocumentModifie or RectifEnCours after driving a dialog. The surface-point test installs a coordinates-dialog callback through survey::Ports().DialogueCoordonnees. The export test sets survey::Affichage().DecimalesCoord. The main-window test resets survey::Document() to a fresh survey::ContexteDocument().

Each of these free functions hands out one slice of module state. The module now exposes a single aggregate, survey::ContexteSurvey(), with members Document, Ports and Affichage, and app::ContexteApp() with Config and Services. Going through the aggregate keeps the state in one place per module, so the guards and resets in test support can probably treat the whole context as a unit. That only pays off if callers stop using the slice accessors. Otherwise two access paths live side by side and the old ones can't be removed.

The rewrite here is mechanical. survey::Document().X becomes survey::ContexteSurvey().Document.X, survey::Ports().X becomes survey::ContexteSurvey().Ports.X, survey::Affichage().X becomes survey::ContexteSurvey().Affichage.X, and app::Config() = ... becomes app::ContexteApp().Config = .... Whole-object assignments keep their meaning: assigning a fresh survey::ContexteDocument() to the Document member resets only the document slice, as before, not ports or display. I should not reset the whole ContexteSurvey in its place. That would also wipe the display settings and any ports installed before the reset (app::InstalleLiaisonsApplication runs after it), and it would change what the test exercises.

I could keep the old accessors as thin forwarders and leave the tests alone. But then nothing pushes toward one path, and the sibling test files (coordinate dialogs, shot commands, the file-document tests) are moving to the context objects in the same way. Doing this file too keeps the suite consistent. The file needs an include of survey/contexte_survey.h. The app::ContexteApp declaration probably already arrives through the app headers this file includes, since it compiles in the other files once app/commun/contexte_app.h is included. I still need to check that before assuming it. If it doesn't come through, I add that include as well.

One edge case needs care. The lambdas in the instrument and surface-point tests read RectifEnCours while the modal dialog or port callback runs. ContexteSurvey() has to return a reference to the same live object the production code writes to, and not a copy. Otherwise enCours would read false and the "RectifEnCours set around it" checks would fail. The same goes for assigning DialogueCoordonnees: the callback must land in the ports the surface-point manager actually calls.

No new tests are needed. The existing assertions are the specification and must pass unchanged. RectifEnCours must be true inside the rectification callbacks and false afterwards. DocumentModifie must be set after deletions and imports and stay false after an import that adds nothing. The coordinates port must be invoked through the context with the right title. If any of these flip after the rename, the context is not aliasing the state the code under test uses.